Adding a restore point fails when a symbolic link, for instance a dangling one, already sits at the file name it would pick. It is refused as not a regular file. The save should instead go under the next free name, and the link must be neither followed nor touched.

RestorePointStore::NewId looks for a free name by calling fs::exists on each candidate, which follows links. A dangling link at a candidate name therefore looks free. Add then writes there, and the write, which never goes through a link, refuses it with kNotARegularFile. The current test even asserts that refusal, with "is a symbolic link" in the reason. The refusal itself is right. The bug is in name selection. I keep that guard and change NewId to test fs::exists on fs::symlink_status, so that any entry at the name counts as taken, dangling links included, and the loop moves on to "-2", "-3" and so on.

The test needs reworking. Add should return kOk with id "19700101-000000-000-2". That file should be a regular file by symlink_status, the link at the base name should still be a link, and "elsewhere" should still hold "keep". To keep the refusal covered, I call WriteFileAtomically directly on the link's name with LinkPolicy::kNever and check for kNotARegularFile and the same reason text.